In the Emulex component, Discover and Prepare use bare 0 and 1 to mean that the vendor tools are or are not ready. A reader has to look up the base class comment to know what those numbers stand for, and they look like the run flow's exit codes 1 and 3, which they are not. Prepare's results should carry names whose meaning is clear where they are used.

Prepare returns 1 in two places. One is when more than one archive matches kit::kArchivePattern. The other is when, after unpacking, more than one script matches kit::kScriptPattern. In both cases it first logs kit::kMoreThanOneKit. Otherwise it returns 0. Discover checks that result with `!= 0`. The plain integers are the problem, because the same file also deals in exit statuses. The header comment describes Flash as returning 7 and "the tool's exit code mapped". A plain 1 out of Prepare reads a lot like kExitUpdated, which is also 1. The base header is gaining kToolsReady (0) and kToolsNotReady (1), and the exit codes are moving into framework/exit_codes.h. So I include that header and use fcfw::kToolsReady and fcfw::kToolsNotReady here.

I am keeping the int return type rather than switching to an enum or a bool. The virtual signature is `int Prepare()` in CBaseCmp, and the values stay 0 and 1, so callers comparing against 0 still behave the same. Discover's test becomes `!= fcfw::kToolsReady`. Both "more than one kit" paths must return the not-ready value.

The header comments for Prepare and Flash should name the constants instead of the numbers. The base test now expects Prepare() to equal kToolsReady. A component test should probably pin the two-archive and two-script cases to kToolsNotReady, and a single kit to kToolsReady.